The TV tuner attached to a capture card's crossbar is only for show. It stores whatever channel from 1 to 125 it is given, ignores the country and the cable/antenna setting, and always reports a signal. When the card behind it can really tune, as a V4L2 TV card can, picking a channel in the tuner or its property page never reaches the hardware. The tuner should tune the card to the chosen channel's video carrier under the country's channel plan, refuse channels the plan or card lacks, and report the card's real signal. Setups without a tunable card should behave as they do today.

Today TunerFilter is a plain holder. put_Channel accepts 1 to 125 and stores the number. ChannelMinMax always answers 1 and 125. put_CountryCode and put_InputType store their values with no check, and SignalPresent always copies out 1. AddAnalogUpstream builds the filter from tvFormats alone, so nothing behind it ever learns that a channel was chosen. For a real card, such as the V4L2 capture path, that is the gap: the user changes channel and the picture stays the same.

I want the card supplied from outside as a small interface, a TunerDevice with Tune(carrierHz) and Signal(strength). AddAnalogUpstream takes it as an optional shared_ptr that defaults to empty, and passes it to the filter. I considered adding a hook like RouteHook, but the tuner needs two operations and the device has to live as long as the filter, so a shared_ptr to an interface fits better. Keeping it optional lets every caller without hardware keep the old behaviour: with no device, put_Channel still checks 1 to 125, ChannelMinMax still gives 1 to 125, and the country is stored unchecked. SignalPresent should now check for a null pointer and report AMTUNER_SIGNALPRESENT rather than a bare 1.

With a device, a channel number means nothing until a plan turns it into a carrier. I'll use the channel-plan helpers VideoCarrierHz, ChannelsOf and HasChannelPlan, choosing cable or air plans through inputType_ == TunerInputCable. put_Channel tunes first and stores the channel only when Tune succeeds, so a channel outside the plan (carrier 0) or one the card refuses leaves the tuner where it was. put_CountryCode rejects countries without a plan. Changing the country or the input type retunes. If the current number has no carrier under the new plan, it falls back to the plan's minimum. put_InputType now rejects anything other than cable or antenna, with or without a device.

The card should also start on the channel the tuner reports, channel_ = 3 on cable in country 1, so after the filter is connected I'll call a TuneCard method. Its failure is deliberately ignored: a card that refuses still gets its tuner, and the property page can show the problem later. The filter has to be kept as a raw pointer alongside the CComPtr so that method can be called.

Property pages and the graph can reach the tuner from different threads, and a retune reads country_, inputType_ and channel_ together. So I'll add a mutex around every accessor of that state, with TuneLocked and RetuneLocked taking it as already held. SignalPresent goes straight to the device and takes no lock, so the device has to manage its own concurrency.

Tests should check the plans themselves: the carriers at the band edges for several countries, zero for gaps such as US air channel 1, air 70 and the European E13–E20 range, no plan for Japan, and the plan ranges. On a modelled V4L2 card whose TV tuner is its second, the tests should confirm three things. Opening the card tunes it to cable 3 at 61.25 MHz in the tuner's own units, and the radio tuner is left alone. Tuning past the card's range is refused and leaves the frequency unchanged. SignalPresent reflects whether a station sits on the carrier.